When the program closes, it rewrites every file it saves: the settings file, the grid layouts, the log, the XML settings. It does this even when nothing has changed. Each file gets a new inode and new times for no reason. Worse, if one of those files or its folder cannot be written (immutable, read-only, full disk), the user gets an error about a file that did not need saving at all. A file whose contents would not change should be left exactly as it is, and should raise no complaint.

TryWriteFileAtomically first consults the test write fault. It then resolves a symbolic link to its target, stats it, notes whether it existed, and goes on to write a temporary file in the target's folder and rename it over. It never asks whether the bytes it is about to write already sit there. So an unchanged file still costs a new inode and new times. It can also fail with EPERM or ENOSPC where nothing needed doing, and that failure reaches the Exit message.

I want a short-circuit after the target is resolved and stat'd. If the target exists, is a regular file and has exactly Bytes.size() bytes, I read it and compare. If it matches, I return the default, error-free result. The size check is cheap, so a full read happens only when a match is plausible. I read in 64 KiB blocks with memcmp against the matching slice of Bytes, retry on EINTR, and guard against the file growing past the expected size mid-read. It counts as equal only on a clean EOF with done equal to the size. If the open fails, I fall back to the normal write path rather than guess. The writeFault hook moves below this check. That way the tests can see that no write was even attempted for an unchanged file, and a refusing fault does not fire for it.

The header comment on WriteFileAtomically should say an identical file is not touched. The full-disk Exit test has to stop expecting Planet.grd in the message, since its layout is unchanged. A new test should start and Exit with nothing changed and let each saved file in turn refuse writes. It should check that no message appears, no write is attempted, and inode, mtime, ctime and bytes stay the same.